Several sources, including the server benchmark file, are not laid out the way the project's formatter would lay them out. Reformatting any of them causes unrelated whitespace churn. Bring them into line with the configured style so that later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark code does the right thing but is wrapped by hand. In storeOf, the existence check on pg_database chains .exec(...).rows() across lines in a way the formatter would break differently. In BM_ServerRecentRecords, the recentRecords call is aligned under its opening parenthesis when it fits on one continuation line. The store implementation, the security test and the SQLite helper have the same kind of drift, with hand-aligned ternaries, argument lists and trailing comments. Since the column limit looks to be about 100, the formatter would rewrap all of these.

I'll reflow these spots to match the formatter's output rather than adjust the style config. Loosening the config to fit existing code would hide drift instead of removing it. Only whitespace and line breaks move. Query text, parameters, the CREATE DATABASE path and call arguments stay the same, so no new test is needed. The existing benchmark and security tests should still build and pass unchanged. Running the formatter's check over the tree should then report nothing.